The section dialog's "connectIge" button should not build its own connection editor. The window that opens the dialog should hand one over. When nothing has been handed over, pressing the button should show "Эта функция пока недоступна." and write nothing. Today the dialog runs the editor itself, so the only observable refusal is the editor's "Stop" about a single borehole.

Drawing forms are a dictionary, not a section concern, so their rules should live with the other dictionaries. The section tests should also stop repeating their own fragile way of catching modal dialogs.

In this test file, the "connectIge" check opens the dialog on a section with the single borehole 12. It then expects one message with caption "Stop", because the dialog creates the connection editor and the editor refuses a lone borehole. Once the dialog only reaches an editor that its owner hands over, that path no longer exists. With nothing handed over, the button itself has to say the feature is unavailable. I give the section two boreholes, 12 and 11, so the editor's single-borehole refusal cannot be what produces the message. The test then checks the text "Эта функция пока недоступна.", expects exactly one sink entry, and expects `HasWorkingCopies()` to stay false. The window-level test is the right place to exercise the real handover. It goes through "insert" and then "connectIge" and expects the editor's refusal there.

The drawing form code is moving from section to dict. This fixture saves "Форма 0" and "Форма 1" through `SaveDrawingForm` and `newDrawingForm`, so it has to include the dict header and qualify both calls with `dict::`. The database builder needs the same rename. The dialogs follow the move too: they become `dict::ui` dialogs built on the shared dictionary list dialog, and they use the platform's `named` and `qs` helpers. That is most of the work outside this test.

Several tests answer modal dialogs by scheduling a zero-delay `QTimer::singleShot`, grabbing `QApplication::activeModalWidget()` and checking it with `QVERIFY`. The message-sink test differs: when the box is not up yet, it re-arms its own timer and tries again. So the pattern is timing-sensitive, and each copy handles that edge differently. I want one helper in `support/modal.h`, `test::whenModal(context, act)`, that passes the modal widget to the callback. It should probably keep waiting until a modal is actually up, as the sink test's retry did. With that, the "continueEditing" and "leaveWithoutSaving" answers in the cancel test shrink to a line or two each. The cancel cases that just close the dialog become `d->close()`.

The cancel test must still pin down the same things. The first answer keeps the dialog open and leaves WORK.MTX in place. The second closes the dialog and removes the working files. The helper should fail loudly rather than hang if no modal ever appears. That probably needs a look in the helper itself.